The damage tests for the PCX, plain BMP and PSD decoders each carry their own copy of the same scaffolding. Each has one helper that cuts a file short, one that overwrites bytes at an offset, a case table, and the same checking loop. That loop checks that a case is refused with a reason that starts with the expected text, or is left to ImageMagick. Keeping three identical copies in step is tedious and error-prone. The checks should be written once and shared, with every test's behaviour unchanged.

Each of the three damage tests defines a cut lambda that resizes a byte vector and a patched lambda that writes an initializer list at an offset using at(). Each also declares an unnamed struct of name, bytes and reason, where a null reason means "left to ImageMagick". Each then runs the same loop: a SCOPED_TRACE on the name, a call to the decoder's Decode, and either EXPECT_FALSE on the optional or assertions that it holds a failed Result whose Reason starts with the expected text. Only the decoder differs.

The shared test header already holds SameBitmap, so I'll move these pieces there as inline functions. Cut and Patched become free functions. The anonymous struct becomes a named DecoderCase, and ExpectRefusals takes a pointer to a decode function and a vector of cases. A plain function pointer with the signature optional<Result<Bitmap>>(span<const uint8_t>) works if each Decode is a static member of that shape. That probably holds, since the loops call them as PcxDecoder::Decode(c.bytes), but each one's exact declaration still needs a look. I could take a template or std::function, but a function pointer keeps the header simple. The header will need optional, span, vector and the Result header. Patched should keep bytes.at(), so a bad offset still throws instead of writing past the end.

Each test file then pulls in Cut and Patched with using-declarations and hands its case list to ExpectRefusals as a braced list. The case names, offsets and expected reason prefixes must stay exactly as they are, so the tests pin down the same refusals and hand-offs as before. SCOPED_TRACE still names the failing case.